The editor window owns the state of every entry it shows: what each panel holds lives only in the panel widgets, kept in five separate per-kind arrays. The walk, the import and write-back passes and the "save before you exit?" step therefore cannot run without a real window, and each new panel kind means touching the host interface, the window and the windowless stub. The core should own each entry's value, with the window only showing it. The walk, import, save and close decision should then work and be testable without any widgets, and close prompts and outcomes should stay the same.

The window today keeps banner_ctrl1, file_browser1, slider_ctrl1, sound_ctrl1 and combo_ctrl1 as maps from position to widget. It implements five load_* methods and four find_* methods of PanelHost. The core's import_loop asks the host for find_file_browser or find_sound_ctrl, depending on image_used and sound_used. So the entry's data is reachable only through a widget. The windowless host, NoPanels, throws "no panels here" on every load, which means the core cannot walk a document on its own at all. Form_Unload also holds the whole save prompt inline: the Yes/No/Cancel question, the save attempt, keeping the window when the save fails, and removing the work folders.

I want the core to hold one value per recorded position, created from its kind, with the host asked only to place something over that value. The host interface shrinks to a single load taking the kind, the position and the value. It returns both what gets placed and what receives the entry's members. On the window that is the widget itself, built through one factory. The windowless host returns a shared placement and the value itself, so the walk runs unchanged. I could keep per-kind loads and just add values beside them. That would still grow the interface per kind and leave the write-back passes fishing widgets out of the host, so one generic load is the cleaner cut.

The window then needs only one map from position to base widget. The duplicate check stays: a second load at the same position still throws PanelError "panel n is already loaded". The factory must return widgets that also implement PanelMembers, since I cast the panel to it by reference; a kind that does not would throw bad_cast, so every widget kind needs a look. Callers that reached into the old arrays get a typed accessor that casts the entry at n to the requested widget type, plus read access to the whole map. Those call sites, and anything else still calling the old find_* methods, still need to be found and moved.

Ownership order matters now. Widgets point at values the core owns, and core is a member. Members are destroyed before the QWidget base, and the QWidget base is what deletes child widgets, so a child panel could outlive the value under it. The window therefore gets a destructor that unloads the panels first. unload_panels itself becomes a simple delete-and-clear over the one map.

The close decision moves into the core and returns whether the window stays or goes. Form_Unload just sets cancel from it. The logic keeps its behaviour: with no loaded package it unloads without asking. Cancel, or a save that fails or throws, keeps the window and its work folder. Otherwise the work folders are removed. Any other error still ends the step silently with the window going. Import now walks the recorded positions and takes each value from the core. It throws "panel i is not loaded" when a position is marked used but has no value.

Tests should build the core with the windowless constructor and walk a document, checking that values exist at the right positions and that the column height comes from the fixed panel height. They should drive the close step through a scripted asker for each answer, including a failed save and an empty loaded file, and check whether the work folders remain. On the window side, a second load at one position must throw, and destroying the window after a walk must not touch freed values.